Every handler call the engine makes (RunScriptCode, run for many objects every frame) pushes the stack-dumping message handler, calls, and then removes the handler again. That costs three calls into Lua on each call, and the benchmark shows it next to a plain lua_pcall. Outside every script, a frame's events, timers and sequences should be able to keep that handler at the bottom of the main state's stack for as long as they run, so each call can just name it. Failing and succeeding calls must report, dump and leave the stack exactly as they do today.

Today PushHandlerCall always calls PushStackDumpingHandler, records the handler's index, and loads the code on top. FinishHandlerCall then runs CallDumpingStacksAt, which calls through CallScript and uses lua_remove to take the handler out. On failure it reports with ReportFailedCall(handler - 1, dumped). The push and the removal happen on every call, even when a frame makes thousands of calls in a row from the same empty stack. That per-call overhead is what I want to remove.

My plan is a scoped keeper, StackDumpingHandlerAtBottom. In its constructor it pushes the handler, but only when the main state exists, no script is running (ScriptWatchDetail::scriptCallDepth == 0) and the stack is empty, so the handler is certain to land at index 1. Inside a script, index 1 belongs to the running C function, so the keeper must not touch it. I split the call helper into CallDumpingStacksWith, which leaves the handler in place, and CallDumpingStacksAt, which calls it and then removes the handler. A cheap check, StackDumpingHandlerAtFirstSlot, compares lua_tocfunction(state, 1) with DumpStacksAtError. PushHandlerCall pushes its own handler only when that check fails, and returns 0 otherwise. FinishHandlerCall picks the With path on 0. I considered caching the handler index somewhere global, but one look at slot 1 avoids stale bookkeeping and also works for a handler placed by any caller.

Because the handler index may now be 0, ReportFailedCall can no longer take handler - 1. In both paths, after the call only the error value sits above the top the call found, so lua_gettop(state_) - 1 is the correct base either way.

For the edge cases, code can empty the stack while the keeper lives. When that happens, later calls simply push their own handler, and the destructor must not remove whatever now sits at slot 1. So it removes slot 1 only if it pushed the handler itself, no script is running, and the check still sees the handler there. The state can also be closed and recreated under the keeper. The keeper therefore holds no pointer to the state: it asks MainLuaHost().State() again in the destructor, and a nullptr or a fresh state without the handler at slot 1 is left alone. If a value was already on the stack when the keeper came, it does nothing at all.

The benchmark should measure the call the way a frame makes it. It holds a keeper, and the plain pcall's handler function then sits above the message handler rather than at index 1, so its index has to be taken from lua_gettop after the dostring, not hard-coded to 1. I also rename handler to pushedHandler in RunScriptCode to match the new meaning. The code that runs a frame's events, timers and sequences is probably where keepers belong, and that still needs a look.

The test should first record what a failing call and an answering call print and leave behind when each pushes its own handler. That means: failed with 0 values left, the "Error executing code in thread" report, exactly one Lua call stack dump, and three results self, 2, "three". It should then require identical output in three cases: a keeper on an empty stack (handler kept), a keeper with a value below it (not kept), and a stack emptied after the keeper came (not kept). After each keeper goes, the handler must be gone and the other values must be untouched. Finally it should close and recreate the state under a keeper, checking that the new state's value survives, and close the state without recreating it under a keeper, checking that the destructor copes with a missing state.